A merge can fail without a clear explanation today. Failure messages never give the system's reason and can blame the wrong file. An output too large to read back is only found out partway through writing. Silence padding ignores Stop. Nothing outside the page can learn how the last run ended. Each of these needs fixing.

Right now ReportFailure takes the source path and a `reading` flag. It shows CannotOpenFile for the source or CannotCreateFile for the target and gives no cause. Callers pass `false` even when the write went wrong on the output, so the naming depends on a boolean that is easy to get wrong. When the target fails to open, RunMerge shows its own message and does not share that path. I plan to give ReportFailure the file to blame and a reason string instead. The message is picked by comparing that file with run.target, and the reason goes on its own line when it is present. Reads that fail name the source with the reader's system error. A source that changes during the merge names the source with its own reason. Write failures name the target with the output's error.

Offsets and header counts are 32-bit, so PlannedOutputFits adds up the tag, the first header frame, each row's audio and its silence before anything is written, and checks the total against CMP3Info::kMaxFileSize. I also need WritesTag, CommitOutput, a mayReplace field on the run, and a lastRun_ value that is exposed through LastRunOutcome. It starts as NotRun, is set to Refused as a run begins, and ends as Done or Aborted, the same way the split page reports its result. Tests should check which file each failure blames, that too-large totals are refused before the output opens, and the recorded outcome.